The X11 canvas gives no insight into where each pump's time goes. When frames stutter or the host's idle loop feels slow, there is no way to tell whether events, timers, drawing or copying pixels to the window is responsible. I want opt-in per-frame timing, switched on from an environment variable, so slow frames can be diagnosed without rebuilding.

Today Pump() drains up to kMaxEventsPerPump events, pumps mTimer, calls CheckViewable, and runs at most one frame when now reaches mNextFrame. RunWindowFrame() then calls Draw and Present, and Pump() ends with XFlush. Nothing records how long any of these steps takes. The counters mFramesRun and mFramesPresented say how many frames ran, not where the time went. I'll put the timing logic in its own class. The header only needs a forward declaration and a unique_ptr member, mStats. OpenWindow sets it from the environment, so when stats are off the pointer stays null and each hook costs one branch.

Each Pump() is bracketed with BeginPump/EndPump. Phases are marked after events, timer, viewable, draw and upload, and FramePresented counts a frame only after a real Present. The early returns when mNative goes away skip EndPump, so the stats class must tolerate a begin with no end. Present on the shared-memory path probably also wants to wait until the server has read the segment before the upload time means anything. A test should check that no stats object is made when the variable is unset.